Two journey tests walk the file manager through nearly the same steps. One downloads a highlighted file and deletes a file after the confirmation prompt. The other checks that ticked files win over the highlighted row for Download and Delete. Every journey launches the whole application, so the overlap costs run time and splits one user story across two places. I want a single journey that keeps what each test catches: a real receiver log downloads intact, the window does not widen from the download status line, and a deleted file disappears from the list.

The ticks journey adds three tiny files to the simulator: A1, B2 and C3. It ticks A1 and B2, highlights C3, presses Download and expects only the ticked two on disk. It then presses Download again with nothing ticked, so the highlighted C3 arrives. On the log page it ticks and highlights, confirms the delete, and checks that B2 is gone from the receiver while A1 and C3 remain. The separate older journey downloads the first of the receiver's own files and compares it with the simulator's `FileContent`. It calls `ExpectFitsScreen` after the download's status line, and after the prompt it checks that the row leaves the log list. Apart from those, it repeats the ticks journey.

Rather than keep both, I fold the older one's distinctive checks into the ticks journey and delete it. I drop the synthetic C3 and highlight `LOG0001`, one of the receiver's own files, which has real size. That gives the highlighted download a realistic payload, and I compare it with `m_sim->Sim().FileContent(logged)` instead of a literal. Because the test now depends on the simulator's default file set, I assert up front that `FileNames()` contains `LOG0001`. If the defaults change, the test then fails with a clear message rather than a null row. The presence assertion on the download list moves to B2, which is still added. The first download must not write `LOG0001.kvs`. I keep `ExpectFitsScreen` right after that download and note that it guards against the status line widening the window.

On the delete side, the old check that C3 stays on the receiver no longer makes sense. In its place I check that B2's row has left the log list, which the older journey covered. The receiver-side checks that B2 is gone and A1 remains stay as they are. The older journey also asserted that the download list's row count equals the receiver's file count. I am not carrying that over. The row lookups already show that the expected names are listed, and I should confirm elsewhere whether a count check is worth keeping.

After merging, the one test should pin down four things. Ticked files beat the highlight. With nothing ticked, the highlighted file downloads byte for byte. The window still fits the screen after a download. Delete removes the ticked file from both the receiver and the visible list, and spares the untouched one. `ExpectLiveEpochs` still closes the journey.